In the half-million-row collection benchmark, the line that picks a group to show calls the view's group tree accessor three times in one deeply nested, awkwardly wrapped expression. It is hard to read. It should read plainly while still selecting the same group, the first child of the third top-level group.

In CollectIntoHalfMillionRows, after the views update and events are processed, the code picks a group the way a user looking at the list would. It calls shown.view->GroupTree() three times inside one ShowGroup call: once for the root index, once for row 2 under the root, and once for row 0 under that. The line wrapping buries the nesting, so it is hard to see which index belongs to which parent.

I'll bind the tree once to a const reference and write the nested index calls against it on one line. Naming it GroupTreeModel means including views/GroupTreeModel.h here, since this file probably only gets the type indirectly. The reference only works if GroupTree() returns a reference and not a copy; if it returns a copy, a const reference still extends the temporary's lifetime, though a copied model could give indexes tied to the wrong model, so I need to check its signature. Behaviour otherwise stays the same, and the benchmark's existing run checks it.